File writing and reading helpers like whole-file replace and read live in the recipients module, yet campaign export, journals and content panels use them too. Files that name recipients (exports, journal) should be private to the user. The shared file handling should belong to the platform layer.

Right now CampaignSender::ExportFailureReasons writes the failure CSV through recipients::WriteFileReplacing, wrapped in GuardCommand so a failure reaches the user as a dialog. The helper sits in the recipients address-file code, although EML export, the content panel, refused lines and the log save all call it as well. I am moving that file I/O into a platform FileReplacement unit, where it can also provide private folders and files for the journal and the EML export. So this call site has to name the platform version and include the new header. The recipients AddressFiles include stays, because this file probably still uses other recipients helpers, so I leave it in for now.

The behaviour here should not change: same path encoding through QFile::encodeName, same CSV content, same guard. The error type is now platform::FileError, so I still need to check that the guard reports it the same way. Tests belong on the platform helpers and on the modes of exported files, as the EML export test does with 0700 and 0600.